The core application-info class is still called MyApplication, a vague placeholder name that says nothing about its job of holding product name, version, program and data directories. Rename it across the codebase to a descriptive name so callers read clearly, without changing behaviour.

The entry point includes core/MyApplication.h only to print the bare version string in the Version mode of the command line. Elsewhere the same class supplies ProductName, ProgramDir, MakerWebSite and SetDataDir. Its name hides what it does. The fix is a straight rename to AppInfo, header included, as part of a wider cleanup that also drops T-prefixed and My-prefixed names like TMailAccount and MySettings. I am doing a plain rename rather than keeping a typedef or forwarding header, so no old name lingers and nothing quietly keeps compiling against it.

In main I only swap the include and the qualified BareVersion call. The version output format stays "Velmora %s". Every other user of the class needs the same treatment: the command-line parser, data-dir preparation, certificate trust path, message box titles, tray tooltips, the address book maker entry and the test helpers. A test that runs in version mode should still print the same line, and the build itself catches any missed reference.